When following ends, the route pieces are deleted at the same moment the lists get their last version. A globe viewer that read a list just before that last version then asks for pieces that are already gone, so its final draw fails. Pieces should stay long enough for such a viewer to fetch them, and then be removed.

Right now RoutePieces::Close writes the last version of every list, with the first list linking the whole track and the others naming nothing, and in the same call it deletes the growing piece and every finished piece. A viewer that fetched a list a moment earlier still holds names that point at files already removed. The fix is to take the removal out of Close, record that Close happened, and do the removal in a separate step that runs only after Close. FollowLogs calls Finish on every follower, waits a second, then removes the pieces. I wait once for all followers rather than once per follower, so the delay does not grow with the number of logs.

LogFollower gets a pass-through for this step, and its destructor should also remove the pieces so nothing is left behind if the step is never reached. Removal must do nothing before Close, because the lists still name the pieces then. It must also be safe to call twice, so it should clear the growing-piece state. The existing tests that call Finish and then check the files need the removal step added. A test should show that the pieces are still there after Finish and gone after the removal step.